The COM Bootloader edition's main window does nothing useful yet: its open port, close port, and transfer buttons are empty. They need to drive a serial worker. Closing the window must also stop that worker cleanly instead of leaving it running against a window that is gone.

Today the COM edition's hooks are stubs. EditionConstructorAdditions ignores the form, and Button1Click through Button5Click are empty bodies. The real handlers now go with the serial worker (TCommThread) and its global CommThread, probably in the communication code. The stubs here have to be deleted, or they would clash with those definitions. That leaves one job for this file: tie the worker's lifetime to the window.

The worker hands routines to the user-interface thread. It waits in SyncWithUi and passes log lines to Memo1. So it must stop while the window and its message loop still exist, because a pending hand-over needs that loop to finish. Stopping it in the form's destructor would be too late. I'll set form.OnCloseQuery to reset CommThread and return true, so closing always goes ahead. Resetting probably stops and joins the thread. Before any open, CommThread is null, and the reset should do nothing. The test should pin down that CanClose() returns true and that CommThread is null afterwards.